When script text is eval'd from deep inside a recursion, parsing it can crash the process. The parser's nesting limit assumes a fresh stack, but little may be left. Deeply nested text should fail with the usual depth error, not take the host down.

Right now the parser's DepthGuard only counts nesting. It increments depth_ and fails with "Nesting too deep" once that passes kMaxNesting. This is fine when parsing starts near the top of the stack. An eval issued from a deep recursion, though, begins with much of the stack already spent, so a nesting level well under kMaxNesting can still run out of real stack. Lowering kMaxNesting would wrongly penalise ordinary top-level parses. What I need is a check on the actual stack. The shared stack_exhausted() helper from the runtime stack header is now used by copy_tree, the resolver, describe and JSON, so I'll call it in the guard too.

When the stack is exhausted, the guard fails with kDepthExceeded rather than "Nesting too deep". That way the user gets the same message evaluation itself gives. The existing nesting count stays as it is. A test should recurse deeply and then eval heavily parenthesised text. It must see the depth-exceeded error and no crash. A shallow eval of the same text should still parse normally.